A subtitle file can carry a caption of any length or any number of lines. The label then lays out and paints all of it, which can stall playback. Each caption should show only a bounded amount of text and lines, whatever the file contains.

Right now ParseMarkup passes the whole caption straight to ParseTagMarkup or ParseBraceMarkup and returns the result untouched. The time spent parsing and styling grows with the input, and everything parsed reaches the label. I want two limits. The first cuts the raw input to MaxCaptionInput characters before parsing, counting lines without their breaks, so reading stays linear in a fixed amount. The second cuts what is shown after parsing, to MaxShownCharacters characters and MaxShownLines display lines. I cut the parsed output and not the raw text because tags take no room on screen. A caption full of "<b>" should still show its whole text. For braces only the first caption line is read, so I cut that single line. After truncating, the last character kept has to carry Le, and Cnt has to match the new size.

Tests need to cover several cases: exactly at the character bound, one character over, tags not counting toward the bound, 150 lines cut to 100, exactly 100 lines kept as they are, the brace dialects, and text past the input bound being dropped. Separately, compose calls b.text() once for every wrapped line. I'll hoist that to once per block.